How a cycle's raw results become a sample's keys and a record's findings is buried inside ContinuousTest. That covers the device echo, the gateway echo and the controller query, including late replies and strangers' datagrams. Only that class can reach this logic, so nothing else can produce the same verdicts, and it can only be exercised by running a whole cycle. I want this logic shared and usable on its own, so any other way of driving the exchanges gets identical keys, timings, counts and facts. Today's results must not change.

RunCycle turns the device echo into a sample itself. It takes the key from EchoKeyOf on the outcome and the sent flag. It sets echoMs only when the key is Replied, using the round trip or 0. Then it moves the echo's finding into the record. The gateway gets the same treatment, except that an echo that never got a thread counts as Failed. The controller side lives in the private FinishQuery. A failed step gives Failed, with that step's failure text and facts. A reply in time gives Accepted or WrongReply, depending on IsControllerReply. In that case replyLength is clamped to 0xFFFF, controllerMs is set only when the reply is accepted, and the bytes are added as a fact when the length is positive. With no reply, any late replies give LateDropped. Otherwise the result is NoReply, and both of those texts quote the wait time. After that, FinishQuery appends facts for late replies, each named stranger, and the unnamed remainder. Last, it saturates lateReplies and strangers to 255. Separately, Query folds each receive's dropped senders into output.dropped. It adds to droppedCount the part of received.droppedCount that has no name.

None of this needs the test's state except settings_.controllerWaitMs. The coupling comes only from where the code sits and from QueryOutput and EchoOutput being nested types. The work on a shared wait set, and on ping sockets that read any request's reply or error without a sequence, probably points to a driver that does not live inside one ContinuousTest. That driver must reach the same verdicts.

I could make FinishQuery public or static and leave it on the class. That would still tie any caller to ContinuousTest's header and its Clock alias. I prefer free functions in their own header. They take the query output, the wait in milliseconds, the sample and the finding. The echo and gateway verdicts get the same form, and so does the step that folds strangers from a receive into the output. QueryOutput moves out with them, and so does EchoOutput. Inside the class I keep EchoOutput as an alias of the outer type, so existing users of ContinuousTest::EchoOutput still compile. Milliseconds and Saturated have no other use in this file, so they go to wherever the verdicts live.

I have to keep the edge cases exactly as they are. The unnamed count must stay a subtraction of the named list's size from the count, done the same way in both places. The extra-dropped fact must appear only when the count exceeds the list. The gateway's not-started case must still give Failed, not whatever a default EchoOutput would map to. The device echo's output is moved in because its finding is moved into record.echo. The gateway's output has no finding to keep, so it can be passed by const reference. The continuing_ handling of gapBefore is not a verdict and stays in RunCycle.

Other things need to follow. The class header includes the new one and drops FinishQuery and the nested QueryOutput. Query and DrainPrevious keep their signatures, now against the outer type. QueryOutput's duration and buffer size, kControllerBufferSize, have to be visible from the new header. The build probably needs the new source file listed, which I still need to check.

Tests can now drive the verdicts directly with built outputs. They should check a failed step against its text. They should check an accepted and a wrong reply, with the clamped length and with timing only on acceptance. They should cover a late-only cycle and a silent one, both quoting the given wait. They should show counters stopping at 255. They should check named strangers plus one remainder fact. Finally, they should show a gateway echo that never started is recorded as Failed.